The swatch grid gets its face, edge and text colours from a private colour header that belongs to the ui controls. The file dialog, the list box and the push button draw with the same palette, and they are moving to a shared theme under the graphics headers. The grid should use that shared theme as well. Then there is one place that defines the stock colours, and no control can drift from the others. The grid must look and behave exactly as it does now: same background, same sunken edges round each swatch, same selection frame and focus ring.

Today the grid's paint routine fills the client area with kFace. It frames each swatch with kShadow on the top and left and kLight on the bottom and right, which gives a sunken look. It draws the selected cell's outline in kText. create_swatch_grid also passes kFace as the class background to create_control. All four names come from "ui_colors.h", the local header. Other controls are switching to "plat/gfx/theme.h" and reaching the colours through the theme namespace. The push button, for example, already drops its ui:: prefix for theme::. The grid should follow so that every control uses the one source.

The change is small. I swap the include for "plat/gfx/theme.h" and qualify each use as theme::kFace, theme::kShadow, theme::kLight and theme::kText. That covers the swatch borders, the selection frame, the background fill and the class registration in create_swatch_grid. I could keep the old header, or add a using-directive inside plat::ui so the bare names keep resolving. I'd rather be explicit. The qualified names make the origin clear, and they match how the button and the list box now read. A using-directive could also hide a clash if the old header is still reachable through another include.

The geometry, the focus logic (a whole-grid focus rect when nothing is selected, a cell focus rect otherwise) and the selection skip stay as they are. I should check two things: that theme.h defines all four names with the values ui_colors.h had, and whether anything else still includes ui_colors.h before that header can go. A test, or a pixel comparison of a rendered grid, should confirm the same colours in the background, on the sunken swatch edges and in the selected-cell frame. It should also confirm that a new grid window paints its class background in the face colour.